When two windows share the controller, one window can start a controller read, write or verify while another window's job is still using the link. The second exchange gets refused mid-command as a failure. Each controller command should claim the controller for its whole duration. A command that finds the controller busy should back out cleanly, and the UI test should check link state rather than a shared job counter.

Today each editor wraps only the transfer call in a JobScope on the shared context, which bumps ctx.jobsRunning. Everything else in the command runs without holding anything: the confirmation dialog, validation and the result display. So a second window can start its own exchange in between, and the link just refuses it. GrpEditor also re-enables the main window's buttons by hand through the CMDBTN_Yuko families call after a write. I'd rather have ownership live on the ControllerLink itself. Each click handler takes a ControllerJob on ctx_.link.ct and returns at once if it can't get it. The inner JobScope blocks and the families call then go away, and busy state is read from the link.

In this UI test, the check after the group read becomes "link not busy" in place of jobsRunning == 0, so it needs the ControllerLink header. Other tests change the same way. The tests that expected families calls drop those expectations. The refused second exchange in the transaction test should report kLinkBusy, not a failure. I still need to confirm that ControllerJob behaves sensibly when ctx_.link.ct is null.